The spore mine pool tests and the sentries' mine pool tests each carry their own copy of the spawn-record accessor. Each also has its own hand-written loop that checks a full 20-slot pool. That loop expects exactly one pending record among the first 21, and every other record marked as having an object with no object index. The copies can drift apart, and the check is tedious to repeat in new pool tests. I want one shared way for pool tests to read spawn records and to find the pending record of a full pool, with the assertions unchanged.

Today the spore mine fixture defines a static `record(i)` that loads the pointer in `g_SpawnRecs` and steps `kSpawnRecordBytes` per record. The sentries' mine pool fixture has the same accessor. `TheSpawnRecordsFeedTwentyElements` and `TheSpawnRecordsFeedTheTwentySlots` both run the same loop over 21 records. For each record it reads `kSpawnFlags`. When the `kSpawnPending` bit is set, it expects no earlier pending record was seen and remembers this index. Otherwise it expects the flags to equal `kSpawnHasObject` and the `kSpawnObject` byte to be `kNoIndex`. The loop leaves the pending index in `pending`, or -1. Nothing about the engine is wrong; this is duplication in the test code.

I'll add a shared header under tests/effects, pool_records.h, with an `ek` namespace. It gives `spawn_record(i)` and `pending_record_of_full_pool(count)`, and the helper runs the same per-record EXPECTs inside itself. The helper returns the index so each caller keeps its own `ASSERT_NE(pending, -1)`. The sentries test loses its custom message on that assertion, which is acceptable.

The helper must keep the exact semantics of the old loop. That means a second pending record still fails, every non-pending record must be exactly `kSpawnHasObject` with no object, and the count is passed in rather than fixed at 21. Failures reported from inside the helper should still carry the record index.

Both test files drop their local accessor and include the new header. Every other use of `record` switches to `ek::spawn_record`: the no-timer pending check, the held-record set, the re-offer check after a cull, and the post-explosion flag check. The existing tests already cover this, so no new test is needed. They just have to keep passing with the shared helper.